The cache of statement analyses keeps a copy of every non-procedure statement it analyses, up to its first ';' or terminator. One-off formulas and very long texts pay for that copy and take space in the cache, yet they are rarely looked up again. Only the analyses that are likely to be asked for again should be kept, and the copy should stay small. Statements that are not kept must still analyse correctly.

Right now the caching overload of AnalyseAt runs the plain analysis and then keeps it for every kind except ProcedureKind. It copies the text with strcspn up to the first ';', plus the ';' or the terminator, and stores it along with the kind, the leading marks and the offsets. The cost is one scan and one copy for every statement that is not a procedure. For a formula seen once, or a long text, that copy is wasted work and wasted space, because the only lookups that pay off are for variables: a loop's assignment, or a variable's rewritten head.

So I return early unless d.kind is VariableKind. I also cap the kept text at a constant, kKeptAnalysisBytes = 256 bytes before the ';'. I considered keeping strcspn and comparing its result with the cap afterwards. I drop that because strcspn would still scan the whole of a long text. A hand loop can stop once size reaches the cap and return the length without keeping anything. With that, <cstring> is no longer needed. Edge cases: a text that ends at '\0' keeps the terminator in bytes, the same as before. A text of exactly the cap length with no ';' is not kept, because the check runs before the next byte is read.

The comment on Analysis in the other file should now say that it describes a variable statement's text. A test should check three things. A variable's analysis is reused on a second pass. A formula's analysis is not kept. A variable text of 256 or more bytes is not kept but still gives the correct length.